Drawing through a blend image, where a greyscale image's levels weigh each pixel of a placed graphic, now works on the device path as well as in software. But the suite that checks that both paths draw the same pictures has no case for it. We need that check for the usual weightings: plain copy, a hard border, alpha blending, adding and multiplying. It should also cover a blend image that is only part of a larger one, and a blend image too small for the graphic, which both paths must refuse. Otherwise the two paths can drift apart unnoticed.

The paths-match tests build lists of DrawCase entries. Each has a name, a drawing lambda, a Match kind and an allowance, and RunCases probably renders every case on both paths and compares the frames. Cases exist for shapes, blend modes, draw state, graphics and text. None sets a blend image, so the weighting that SetBlendImage switches on is never compared between the paths. The device side now turns a blend graphic's levels into a texture and passes blend-image coordinates along as second texture coordinates, so a comparison is due.

For the levels I want an image where every weight appears, not just 0 and 255. The top half rises from 0 on the left to 255 on the right. The bottom half has bands of steps that change every 16 columns and shift with y, so neighbouring pixels differ sharply as well. I could make it with CreateBlendGraphic and paint it, but I build it from an XRGB colour graphic and call MakeBlendGraphic instead. That way the conversion from brightness goes through the same code a user's picture would. The colour graphic is destroyed once the levels exist. I check that MakeBlendGraphic did not return -1.

The cases vary mode, param, border and range. Copy uses the full range of 255. A hard border uses 128 with range 0, which probably gives a sharp cut. AlphaBlend at param 200, Add at 255 and Multiply each use their own border and range, so the border and range arithmetic is covered in more than one setting. Each case draws a 360 by 240 pattern twice, with transparency off and on.

Sub-graphics matter because the device works out blend coordinates from the blend record's offsetX and offsetY plus the placement's corners. A wrong offset would only show when the blend image is a part of a larger one. So I take a 360 by 250 part at (40, 50) of the 400 by 300 levels and draw the pattern through it. Then I draw a 400 by 300 graphic through that part. That graphic is larger than the part, so PutGraphic must return -1 on both paths, and nothing may be drawn unweighed. Afterwards the case clears the blend image with -1, puts the blend mode back to 0, and destroys every graphic it made, so later cases start clean.

On tolerance: the software path weighs by w / 256, while the device takes w / 255. So exact equality cannot hold. I use Match::BlendStep with an allowance of 3, looser than the 1 or 2 the blend-mode cases use, because weighting and then blending can round at more than one step. Anything beyond that should be a real difference, such as a swapped coordinate or a missed border.

Besides the new case list and its helper, the file needs the blend graphics header for MakeBlendGraphic, and a BlendImages TEST_F next to BlendModes. The test should pin down three things: the weighted output of each mode matches across paths within the rounding allowance, a sub-graphic blend image weighs with its own levels, and an undersized blend image is refused with -1 on both paths.